Building Huffman decode tables is slower than it should be for alphabets where only a few symbols are used, such as the literal/length alphabet of a short text. The cost today follows the full alphabet size: every length is read more than once, and unused symbols are sorted along with the used ones. Table building should cost roughly in proportion to the number of used symbols, and the tables it produces must stay exactly the same. That includes the over-subscribed and incomplete results and both layouts, for alphabets of any size.

Right now `BuildHuffmanTables` splits the lengths into four equal lanes plus a tail and counts every symbol into per-lane buckets. Lengths above `maxAllowed` go into a `kTooLong` bucket. Later it walks all `count` lengths a second time to place symbols in code order, with slots per lane and per length. Unused symbols (length 0) get slots starting at `used`, so they sit behind the used ones in `sorted`. That is why `sorted` is sized by `count`. Each code's stream bits come from `Reversed(code, l)`, which does two byte-table look-ups and a shift.

The lane layout is built for dense sets, where same-length increments would otherwise chain through memory. For a sparse set it is pure overhead. Almost every byte is zero, yet each one is still bucketed, counted and stored. I would rather skip the zeros outright. I can load eight lengths into a 64-bit word and use `countr_zero` to jump from one non-zero byte to the next. The byte order inside that word matters, so I'll assert little-endian. Any leftover lengths when `count` isn't a multiple of 8, and alphabets shorter than 8, go through a plain byte loop. The memcpy never reaches past `count`. While that single pass counts `perLength`, it also records each used symbol in a list. Placing symbols in code order then walks only that list, using `offset[len]++` directly. The lanes, the slot table and the second pass over the lengths all go away, and `sorted` only needs `used` entries. The list buffer keeps the same pattern as before: 320 entries on the stack, or a vector sized `count` when the alphabet is larger.

The too-long check becomes a flag. A symbol whose length is above `maxAllowed` still goes into the list, but nothing counts it, and the function returns `kHuffOverSubscribed` before the list is read. `perLength[0]` now stays zero, when it used to hold the number of unused symbols. I still need to check that nothing between counting and sorting reads it, and that `offset` isn't needed again after the in-place increments.

For the reversed codes I can drop the byte table. Adding 1 to a canonical code flips its trailing ones and sets the lowest zero. In the reversed form, that means clearing every bit above the highest zero within `l` bits and setting that bit. `bit_floor` of the zero mask finds it. If no zero is left, the code was the last one, and I return it unchanged, since nothing reads it afterwards. When the length grows, `code <<= 1` appends a 0 at the bottom, which in reversed form is a new top bit of 0, so `rev` carries over untouched. The primary loop and the sub-table loop both advance `rev` once per symbol, right next to `++code`, so the two stay in lockstep. In the msb layout `rev` is computed but unused in the primary loop, and that costs almost nothing.

Other things to check: `<vector>` must still be available, since `usedLarge` needs it, and the `<array>` include can go. The `used == 1 && maxLen == 1` special case still depends only on the counts, so it behaves as before.

Tests should compare the built tables, entry for entry, with a simple reference builder. The cases to cover: sparse and dense sets, `count` below 8 and not a multiple of 8, a single used symbol, incomplete sets, lengths just above the limit in each layout, both msb and lsb layouts, codes that need sub-tables, and alphabets larger than 320 with and without `payloads`.